The log view cannot cope with servers that write very long lines. A line with no line end, such as one of several megabytes, grows a single block without limit: each read lays the whole line out again, the event loop stalls, memory climbs, and the panel falls far behind the server. Line and paragraph separators that the text document itself treats as line ends are not counted as line ends, so the block count and the blank-line rule drift. The view should keep a bounded start of each overlong line with a visible mark that the rest was left out, and it should stay responsive.

Today `gatherBytes` knows only CR and LF as line ends (`isLineEnd`). It copies plain runs into `m_pending` whole and turns each run of line ends into one line feed. `gatherOutput` looks for the last kMaxBlocks blocks in the raw read before decoding, and `insertSlice` takes up to kBlocksPerStep blocks per step with no limit on bytes. So a line that never ends goes straight into one block. Each flush inserts another piece of it, and the document lays out and highlights the whole growing block again. The step cap counts line feeds, so it does nothing for one huge line. `flush` then restarts the timer at zero, which starves the reads and leaves the server waiting on a full pipe.

I will track the current line as it is gathered: its characters, its bytes, and whether it has been cut. Once it passes kMaxLineChars characters, or kMaxLineBytes bytes for stray continuation bytes that decode to nothing, I append kCutMark and drop the rest as it arrives. It has to happen at gather time, before anything reaches the document. Cutting in the document afterwards would still pay for the layout. The cut must not split a character, so I step back over at most three continuation bytes. A new line end, a document reset (`onContentsChanged`) and a read that replaces everything before it all start a fresh line. If output from another source continues a cut line, I end that line with a line feed first. Otherwise its text would vanish into the left-out rest. That is why gathered text now carries its `Source`, and the old `Channel` enum becomes `Source` with an own-text member.

The line-end set grows to match the document: U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1, all three-byte UTF-8. Because line ends are now multi-byte, a cut in the raw read could split a character, so `gatherOutput` decodes with `take` first and searches the decoded view afterwards. The backward search in `startOfLastBlocks` needs a helper that recognises a three-byte end just before a position. Scanning megabytes for that on every read would be wasteful. A cheap count of bytes that could begin a line end (LF, CR, 0xE2, 0xEF) is an upper bound on the number of line ends, so when it is below kMaxBlocks the search is skipped. The same count lets a chunk with no candidates go straight to the line tracker.

In `insertSlice` a slice also stops at about kBytesPerStep bytes, unless its first line is longer on its own. While reads keep coming, `flush` waits three times as long as the last slice took, capped at kFlushIntervalMs, so about three quarters of the time goes to reading. Since pending line ends are always single line feeds and their count is known, `keepLastBlocksOfPending` can find the lines to drop from the front with `indexOf('\n')`. It can then also run at kMaxBlocks instead of twice that. Decoding goes through `process_viewer_impl::decodeUtf8`, which probably handles the new separators or invalid bytes consistently between log events and slices. I still need to check that.

The header has to gain the new constants, the per-line state (`m_lineChars`, `m_lineBytes`, `m_lineCut`, `m_lineSource`, `m_readSinceSlice`) and updated class documentation. The flood benchmark should gain cases with very long lines.

Tests should pin down several cases. A line of exactly kMaxLineChars characters stays whole, and one more is cut with the mark. A line gathered from many chunks is cut the same way. The next line after a cut is whole. Limits count characters, not bytes, and four-byte characters are not split. Output from another source after a cut line starts a new line. The reference per-read view has to treat the new separators as line ends. A stall probe should check that the event loop is never held for long while a huge line drains.